The NPC list editor (the "NPC設定1" window) shows only each NPC's display name in its list. When several NPCs share a name, or someone wants to see where an NPC was put, they have to select each row and check its scene and position separately. Each row should also say where the NPC stands: its scene, given by name or by number when the scene has none, and its x/y coordinates, for example "村長 — 始まりの村 (3, 4)". The name stays at the front of the row so the list still reads by name.

At the moment the row formatter passed to the list in NpcListEditor's constructor returns a single-element QStringList holding FromCp932(n.displayName). The list also receives a second lambda that builds a SceneListRow from the NPC's scene, x, y, facing and group. So the location data is already there, but it never reaches the visible text. The fix is to extend the text formatter: the name, then an em dash with spaces around it, then a place description.

I do not want to write new scene-name lookup code inside the editor. The list probably already owns name-resolution helpers through list_.names(), and PlaceText(scene, x, y) should produce the "scene (x, y)" form. Going through it keeps this view consistent with other places that describe a location. The one complication is that the lambda has to capture this so it can reach list_, even though list_ is the member being constructed with it. That only works if the formatter runs after construction, when rows are populated, and not during it. I should check that. I also convert PlaceText's result with QString::fromStdString. That assumes it returns UTF-8 rather than CP932, which I still need to confirm.

The tests compare row text exactly, so they need updating. In the add test the scenes have no names, so the rows come out as "番兵 — 1 (8, 9)" and "旅人 — 1 (12, 7)". That pins both the number fallback and the coordinate format. In the move and declined-save tests the exact position is not the point. There I only assert that the row starts with the name followed by " — ", so those tests stay about ordering and about an unchanged list.